The control report of a computed station compares the two positions of P and the printed mean, but it says nothing about how accurately P should be known. A surveyor who reads that the two positions differ by a few centimetres cannot tell whether this is ordinary scatter or a blunder. There is also no way to reject a station because its point is too imprecise. The control should carry the a-priori accuracy of P alongside the checks. The position check should state the discrepancy the precision leads one to expect. The surveyor should be able to set an optional tolerance on P's error, with 0 meaning "do not judge".

ComputeControl today takes the inputs and the Tolerances. It returns a ControlReport that holds nothing but the vector of checks. Those checks are, in order: the two d, the two (AP), the two positions of P, the shape of each base triangle, the rigorous solution against the printed mean, and the input ranges. Nothing in the report says what discrepancy is normal for the measurement precision. The tolerances cover distance ratio, direction seconds, position metres and the γ bounds, and there is no tolerance on the error of P itself. An accuracy estimate exists in Accuracy.h, so the work is to carry it into the control rather than to compute something new.

I give ComputeControl a Precision parameter that defaults to Precision{}, so existing callers keep compiling. RunStation will pass it explicitly. The report gains the AccuracyEstimate together with the precision it came from. It also gains the printed PrintedPoint, so a window can draw the two positions beside the error estimate without reassembling them. PrintedPoint therefore has to be declared before ControlReport, which means moving it up in the header, not duplicating it. For the position check I append "ожидаемое m_Δ = …" to its value, rounded to the millimetre, unless the estimate reports none. The reading I want the user to take from it is simple: a discrepancy of three m_Δ is a blunder, one of m_Δ is bad luck.

For the new tolerance I add accuracyMetres to Tolerances, defaulting to 0, where 0 means the check is not made. Its field range, 0.001 to 10 m, does not contain 0. Rather than widening the minimum to 0, which would make 0 look like a real limit of zero metres, I add a zeroIsNone flag to ToleranceField. One shared InRange predicate then honours it in the defaults check, in reading a tolerance, and in ToleranceProblem. ToleranceRange prefixes "0 или " so the message says 0 is accepted. TolerancesText mentions Mt only when it is set. The MT check appears in the report only when a tolerance is set, so the list of checks varies in length.

Since the MT check may be absent, the batch table can no longer assume one column per check by index. The test should walk the checks in order against the column list instead. Its columns change as well, to numbers in the units of their headers, plus mx/my/mP and a notes column. To keep comparisons stable, I compare m_P in whole millimetres against the tolerance in millimetres. That way a value equal to its tolerance as read passes, rather than failing on a binary fraction.

The tests should pin the exact position text with the expected m_Δ on the worked example, giving 0,016 м. They should pin that 0 is accepted for the accuracy tolerance while values between 0 and 0.001 are rejected. They should also pin the MT verdict at the boundary, and show that the CSV header and the width of an empty row stay consistent with the new columns.